When the pick command extracts files, the path it prints for each one is worked out again from the in-game name. That path can differ from the file that was actually created. Each printed path should be exactly the file written, so scripts reading the output find the real files.

Right now the `written` callback in `runPick` receives only the in-game path. It uses that path for the optional WAV conversion. It then rebuilds a host path with `qm::hostPath(path, qm::PathText::GameOnly)` and prints that. The writer picks its host path on its own, so there are two separate mappings from game name to disk name. Whenever they disagree, the output lists a file that does not exist. I could try to match the writer's options here, but that copies logic that can drift again. The better fix is for the writer to hand over the `std::filesystem::path` it actually opened, along with the game path.

So the callback takes both arguments. `convert` keeps using the game path, since the converter is probably built around game names. Only the printed line switches to the real path, still passed through `displayPath` and `escapeField`. The callback's declared type and whatever calls it, plus any other users of `written`, still need updating. A test should extract an entry whose disk name differs from the game-only mapping. It should check that stdout lists the created file. It should also check that an interrupted run still prints only the files it finished.